Deleting a model whose folder is a symbolic link to another disk currently follows the link and empties the folder it leads to. That destroys data an administrator deliberately keeps elsewhere. The wanted behaviour is that Delete model removes only the link and leaves every file on the other disk as it was, while Delete Report still removes that report's own files. A deletion must also remove only the folder it started with, even if another folder is put at the model's path while it runs. The crash-point tests must check both guarantees at every cut and interleaving.

The crash-point suite runs each deletion three ways: on its own, cut at every sampled call, and beside a second start or a second run. Some of these cases keep Alpha on a tmpfs, either behind a link ("-linked") or as its mount point ("-mounted"). After the check, which deletes every family, `leftOnTheOtherDisk` demands that the other disk holds nothing at all. That check assumes a linked model's deletion follows the link and removes what lies behind it. Under the new rule, only the link goes, so that assumption is now wrong and the assertion would fail for every linked case.

I'm replacing the emptiness test with a comparison against a snapshot. When `arrange` builds the link, it records every regular file on the other disk with its bytes in `farBefore`. The new `lostOnTheOtherDisk` then reports any file that is gone or changed. For operations whose name starts with "delete-report", it skips the Weekly folder's contents and Weekly.cln, because Delete Report legitimately removes those. Comparing bytes, and not just names, catches a partial truncation as well as a removal. A file that appears is not counted as lost, which is fine, because new files are not what this test guards against. The mounted layout never sets `farBefore`, and where `otherDisk` is unset the check returns empty. That probably means the mounted case relies on the separate refusal tests.

Because the linked Delete model now removes only a link, a run beside it no longer has a big folder removal to collide with. It probably just sees the link vanish and goes on, so "delete-family-linked" drops out of `kRunStartedBeside`. The comment there should explain that it leaves a run behind it to go on.

The second concern is a folder being put at Alpha's place mid-deletion. I'm adding a parameterised test over `kFolderPutInPlace`: delete-family, delete-report and both linked variants. The mounted case is left out, probably because a mount point cannot be moved aside in the same way. At each cut point, the test runs the put-decoy scenario beside the deletion. The helper for that scenario acts only once an intent record exists, since before that the deletion has taken nothing and whatever sits at the path is legitimately the target. When it acts, it either re-points the link to the decoy, or renames Alpha to Alpha-away and renames the decoy into Alpha's place. For this, `restore` must remove any earlier decoy and Alpha-away, then copy the canonical Alpha folder to the decoy and snapshot it in `decoyBefore` as relative paths. `arrange` must therefore always record `alphaFolder`, even in the in-tree layout, before it returns early.

After each run, the test accepts exit 0 or 1: the deletion either ends or refuses. The decoy's files, read from the decoy path if it still exists (the link case) or from `alphaFolder` (the rename case), must equal the snapshot. A counter taken from the scenario's reply, which probably begins with "put" when the swap happened, must be positive. Otherwise the test could pass vacuously by never swapping anything.

Finally, the header comment needs to state the new rules: only the link goes for a linked model, the far disk keeps everything except a deleted report's files, and nothing of a folder put in place may go. `<map>` must be included for the snapshots, and the new suite needs its own instantiation.